Form6's buttons (出勤, 退勤, 戻る) can only be reached by their bare numbers 1, 2 and 3. Callers and tests must know these numbers and repeat them. I want the buttons reachable by their role, with the numbers named once in the class, so code reads clearly and the numbering can't drift.

Right now Form6's constructor builds its buttons from a static table. The button numbers there are the literals 1, 2 and 3, each paired with a caption, a position and one of Command1_Click, Command2_Click or Command3_Click. The class hands out combo1(), but any caller that wants a button has to call command() with a magic number. So the numbering lives in the constructor table and again at every call site, and nothing ties the two together.

I'll name the three numbers as static constexpr members in the header. The constructor table will use those names in place of the literals. I'll also add clockInButton(), clockOutButton() and backButton() accessors that wrap command(). I'm keeping the table and the numbered handlers as they are, because renaming them is a wider change than this needs. It's worth checking whether other code still calls command(1) and the like, and moving it to the accessors. A test should check that each accessor returns the button with the matching caption, and that clicking it fires the handler it's paired with in the table.